The filename tests check only one kind of undecodable name, a pair of stray high bytes, by creating one file in-process. That leaves the cases most likely to break untested: a multi-byte sequence cut off at the end, overlong forms, encoded surrogates and code points above the Unicode range. I want the test to show that every byte string comes back exactly as it went in, that valid UTF-8 reads the same as Qt reads it, and that a bad byte is shown to the user as a visible escape such as \xff.

In the in-process half of cliNamesAreBytes, the test builds one name with FileName::FromBytes from a "y\xfe\xff.dat" path. It runs RunCli "new" on it, checks that FileName::ToBytes gives the same bytes, checks that the file exists, and removes it with ::unlink because Qt cannot. That tests a single shape of invalid input, and it needs the filesystem even though the mapping is a pure function of the bytes. The shell run just above already creates and checks "x\xff.dat" on disk, so I am dropping the in-process file and testing the mapping directly.

I loop over a set of byte strings: plain UTF-8 with non-ASCII text, lone \xff\xfe, a truncated \xe4\xb8, the overlong \xc0\xaf, the surrogate \xed\xa0\x80, and \xf4\x90\x80\x80, which is past U+10FFFF. For each one, ToBytes(FromBytes(bytes)) must equal bytes. When Qt decodes the string without error, FromBytes must also give the same QString, so names that are valid UTF-8 stay ordinary text. The reference decoder has to be Stateless. A stateful QStringDecoder holds back a sequence cut off at the end and reports no error, so "cut \xe4\xb8" would look valid, decode to "cut ", and the comparison would be wrong. The same trap probably affects other decoders in the project, so those need the same flag, and this file needs the QStringDecoder include.

Last, I pin the user-facing form: FileName::Display of the name for "x\xff.dat" must read as the literal text x\xff.dat, so a bad byte is visible and not swallowed.